When the scene is moved to a new time, the music is decoded so that the frames leading up to that time get their loudness. While that decoding runs, the playing music keeps going on its own, so afterwards it no longer lines up with the picture. After decoding, the music should continue from exactly the scene's time, and the sound levels should keep coming from it. If the music was paused, it should stay paused at that time and continue from there on resume. Tests should pin both cases down.

Right now `decodeSceneMusic` only fills the sample vector. If decoding fails, it logs that the loudness comes from silence. It never touches the running music, which SDL_mixer keeps playing while the decode happens. Later, `moveSceneTo` calls `playMusicFrom` with a path and seconds, and that relies on `Mix_SetMusicPosition`. So there are two problems: the music runs ahead during decoding, and seeking depends on how precisely the mixer can position each format. Since the whole track is already decoded into memory, the cleanest fix is to play from those samples. Starting at the exact frame is then a matter of indexing.

I will give `playMusicFrom` the decoded samples as well. When the samples are not empty, it stops the mixer music and starts the engine's decoded player at the given seconds. Otherwise it falls back to the old path-and-seek route. `decodeSceneMusic` then restarts the music from the samples at `updateTime` as soon as decoding succeeds. It returns early on failure or when there is no sound engine. For this to work, the other controls must know about the decoded player:
- `pauseMusic` and `resumeMusic` switch to holding it.
- `musicPosition` and `isMusicPlaying` ask it first.
- A new `isMusicHeld` is needed so that `decodeSceneMusic` can keep a paused state paused. It reads the held state, restarts, and pauses again if the music was held.
- `stopMusic` has to stop the decoded player too, so it can no longer stay file-local.
- The engine struct moves into a shared header.

One edge case is the held music. Restarting must not produce even one sounding block before it is paused again, and on resume it must continue from the scene time, not from wherever playback had drifted to.

There are two tests to add in the start-sound suite. The first writes a soundcolor file naming the tone fixture, starts the sound and sets `updateTime` to 0.5. After decoding, it checks that the samples are not empty, the position is at least 0.5, the mean level eventually matches `toneMeanLevel`, and the music is playing. The second uses a count fixture in which each frame encodes its own number. A `BlockRecorder` is set as the mixed-output receiver, and a small guard object restores `soundOutputReceiver` afterwards. The test pauses, sets the time to 1.25 and decodes. It then expects the music to be held with a position of exactly 1.25, and no sounding blocks over several recorded blocks. After resume, the first sounding frame must decode to 55125, which is 1.25 s at 44100 Hz.